The employment screen tests keep their own private helpers for showing a screen as the active window and for reading the texts of several named controls. Other screen tests need the same things and write them out by hand: the contracting-fee test repeats the show, activate and wait steps, and loops over combo items itself. Focus behaviour and text reading should be set up the same way for every screen test, in one place. The tests for the work-injury screen should rely on that shared behaviour rather than on the employment-only copies, and still check the same things.

In this test file, every case starts by calling the employment helper `ShowActive(form)`. That helper shows the screen, activates it and waits with `QTest::qWaitForWindowActive`, so `setFocus()` fires focus-entered events straight away. The results are read with `Texts(form, kResults)`, which asks `driver::Text` for each name in order. Both helpers sit in the employment test header and take the screen by reference. The rest of the tests reach controls through `driver::` with a pointer, as in `driver::Child<QComboBox>(&form, ...)`, `driver::Click` and `driver::PrintText`. So two calling styles are mixed in one file. The contracting-fee test also needs an active window and the list of combo items, and it writes both out by hand.

I will move these helpers into the screen driver next to `Click`, `Type` and `Text`, taking a `QWidget*` like the rest of it. Each call in this file then becomes `driver::ShowActive(&form)` and `driver::Texts(&form, kResults)`, and the same edit goes into the labor and work-death tests. The driver should also give a way to list a combo box's items, so the contracting-fee test can drop its loop. I could leave the helpers in the employment header and only add pointer overloads, but then there would still be two copies, and the contracting-fee test could not use them without pulling in employment code. Once the helpers move, the header keeps only `Enter`, and its `<QTest>` and `<algorithm>` includes can go.

`Enter` currently types ASCII text with key clicks and inserts any other text the way a paste would. I want it to call `driver::TypeInto` for every non-empty text, and to keep `clear()` for an empty one. That only works if `TypeInto` handles non-ASCII text, so I need to check that before I depend on it. The work-death test already sends typed list text through `TypeInto`. In this file the Chinese inputs such as "五" and "部分护理" probably go to the combo boxes and not to line edits, but I should check how `EnterAll` routes each input.

The assertions must stay exactly as they are. After activation the result texts are all empty. Each row of the compute data gives its expected results with no messages. A base that is not a number gives one message starting "计算中止：" and leaves the results unchanged. The print text stays the same. The helper that waits for an active window must still return false when the wait fails, so `QVERIFY` reports it, and `Texts` must keep the order of the names it is given.